Raw printing currently waits for the print queue's answer by running a nested event loop inside the callers, such as the template and X-report printing paths. While that inner loop runs, the window keeps taking input. The user can start another command in the middle of a print, and only the ad-hoc "busy" flags stop things from going wrong. I want raw print jobs, including multi-slip adisyon prints, to be waited on like any other step of a command. The program should take no input until the printer answers. Cancel, empty-list and failure outcomes must stay distinguishable to callers.

Today `PrintToRawPrinter` returns a bool and reports later through a `done` callback tied to a `QObject` context. It returns false when the chooser dialog is declined or no printer name results. For an empty line list it calls `done` at once with `RawPrintResult{true, {}, 0, -1}`. Otherwise it builds the byte pieces: one job, or several slip jobs when `slipInSeparateJobs` is set for a long ADISYON.RPF. It then hands them to the recursive `sendPieces` helper. That helper submits one piece and, when it succeeds and more remain, shows the "2. Adisyonu Taktiktan Sonra TAMAM a basiniz..." prompt and recurses. Callers like `PrintLinesRaw` then spin a `QEventLoop` until the callback fires.

That nested loop is the real problem. It keeps the UI live in the middle of a command, so re-entrancy is only held off by `g_tprintBusy` and `g_xprintBusy`. The print queue side is gaining an awaitable, `SendRawJob`, which holds a `CommandGate::Waiting` while the job is outstanding. So the natural fix is to make this function a `Task<std::optional<RawPrintResult>>` and `co_await` each piece. Callers would `co_await` it in turn instead of building loops. I could keep the callback form and only swap the loop for the gate at each call site, but that keeps the shared-pointer recursion and splits one sequential story across lambdas. A plain for loop over the pieces says it directly: prompt before every piece after the first, await the send, stop at the first `!result.ok`, return the last result.

The return type carries three outcomes. `std::nullopt` means the user cancelled or no printer came out of the dialog, which replaces the old `false`. A result with `ok` false means the queue failed. The empty-list success stays the same `{true, {}, 0, -1}`. The parameters become values instead of const references, because a coroutine can outlive the caller's temporaries. The `context` and `done` parameters disappear, and the `<memory>` include goes with `sendPieces`.

There are a few edge cases. The `TFDosCikti` chooser is a dialog object, so I scope it in a block that ends before any suspension. When the configured name matches, I still take `printers.at(matched)` directly, but no longer select it in the chooser first. The outcome is the same, but the dialog no longer needs to survive. If the piece list were ever empty, the old code would index `at(0)`. The loop would instead return a default `RawPrintResult`. That case is probably unreachable, but `SplitSlipJob` is worth a look.

Several other places change with this. `PrintLinesRaw` becomes a `Task<TemplatePrintResult>`. It maps `nullopt` to Cancelled and clears its busy flag through a small RAII guard, because a coroutine can be destroyed while suspended. `PrintTemplateOutcome` and `PrintXReport` become tasks too, and `xprintSend` with its own event loop goes away. The header declaration needs the new signature, and every other caller of these functions probably has to become a coroutine or await them. I still need to search for those callers.

Tests should pin down the following. An empty list yields `{true, {}, 0, -1}` without touching the queue. A declined chooser yields `nullopt` and sends nothing. A multi-piece slip job shows the reload prompt once per piece after the first, stops at the first failing piece, and returns that failure. A single piece sends exactly once. Busy flags in the callers are cleared after success, after failure, and after cancellation.